The port picker's context menu lets me pin a local serial port to a port number, but it gives no way to pin a network serial port (host, port and protocol) instead. I want that option in the same menu, so a networked device can be reached under a fixed port number.

Today createMenu in PortPicker builds the pin items for a port number n and inserts them ahead of the editing actions, followed by a separator. None of those items reaches a network port. I am adding one more action before the separator, with the mnemonic w, because the class comment says n and m are already taken and the editing menu uses u, r, t, c and p. Its handler asks the DialogService for an address through a new chooseNetworkPort(n). If the dialog returns an address, the handler calls PortLocator::pinNetworkPort. This keeps the dialog out of PortPicker, the same way the other dialogs stay out. The Qt service runs a NetworkPortDialog, and the test fake records which numbers it was asked for.

The action is disabled outside the range from kFirstPortNumber to kLargestInBox. It is also disabled when the current entry comes from the environment, because QIE_COM<n> overrides any pin of n and pinning it would do nothing. Tests should cover three things: the enabled state in each case, that Cancel pins nothing, and that an accepted address is pinned under n, with networkDialogs recording n. The pinNetworkPort function itself still needs writing or checking in PortLocator.